The QR scanner screen works out for itself which log form sits below it: it looks at the presenting view controller's navigation stack and takes the second screen. The other delivering screens already share one helper for this. The scanner should use that shared lookup, so that the screens that put documents into a log's IN or OUT list cannot drift apart.

Right now qrCodeReaderViewController::addToSection takes presentingViewController(), casts it to a NavigationController, and falls back to that controller's navigationController(). It then asks for viewControllerAt<securityLogDetailView>(1). SectionPlacement::logFormBelow already does this same walk. Doing it again here is just more places to fix if the rule for how a delivering screen finds its form ever changes. So I'll include sectionplacement.h and replace the whole block with one call to logFormBelow(this). Nothing else in addToSection changes. A null form still returns early, and so do the direction check and the empty-DATA check, and placeScans is still called with false.

securityAddParticulars::Done needs the stack itself, not the form, because it reads topViewController(). So I'll split out presentingStack and have logFormBelow build on it. Then both screens share a single walk up the presenting chain. Edge cases stay the same: with no presenter, a presenter that is not a navigation controller and has no stack, or a stack shorter than two, the result is null and addToSection does nothing. A test should check that a scan presented over the log form lands in that form, and that one with no presenter is ignored.